Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways that vary from test to test. Running the formatter over these files would therefore produce edits, which adds noise to unrelated reviews and makes the code harder to scan. The tests should be brought into the formatter's canonical layout so that it reports nothing to change. No test's behaviour or expectations should change.

In the parameter and option tests, the `names` vector sits on one over-long line. The expected "unknown parameter" message is passed to `EXPECT_EQ` alongside the `failureOf` call, and the argument list for `RenderOptions::parse` in `ReadsEveryOption` is wrapped by hand at arbitrary points. The same kinds of drift probably exist across the other test sources. Examples include the `placed` loop body, the failure messages built in `sameAudio`, the `render` argument lists, the one-line `header` helper, and the byte tables for the expected WAV headers. These were most likely written without the formatter being run, so each file drifted on its own.

I would rather run the formatter over the test files than re-wrap them by hand. Hand wrapping is exactly what produced the inconsistency, and doing it again would only pick a different arbitrary layout. The formatter aligns the string and byte lists into columns. That makes the long `parse` argument list and the WAV header tables easier to read as pairs and as fields. No line will still exceed the limit: the expected error message string literal, which the formatter leaves whole, fits once it sits on its own line. I will not split it into concatenated pieces, because keeping it intact means the expected message reads exactly as users see it.

Nothing semantic should move. Every token, string and byte value stays the same, so no new test is needed. The check is that the whole suite still passes unchanged, and that running the formatter again over these files is a no-op. I also need to confirm that every test file in the tree is covered, not just the ones I noticed, so the formatter stays quiet project-wide.